The window tests repeat the same setup. The status-line test makes its synthetic scan itself, gives it as "-in" and opens the window, and it keeps its own loop for handling events until a condition holds. Other window tests need the same setup, so it should live once in the shared window test fixture.

StatusLineTest has openWithScan, which runs quorel-tool's synth with a frame count and a 320x240 size into dir.file("scan.ns"). It then sets appSettings().inputPath to that file and calls open with the config. It also has a protected handleUntil template that calls window->handleQueuedEvent() until a predicate holds, and it returns false if the queue runs dry first. Both helpers are useful beyond the status line, so I am moving them into WindowTest. The header gains handleUntil inline and declares openWithSynthScan(const TempDir&, int, pnt). That is why it has to include support/temp_dir.h, and the implementation file has to include tools/run_tool.h.

I pass the TempDir in explicitly instead of assuming the fixture owns one. The status-line test keeps openWithScan as a one-line forwarder to the new helper, so its call sites stay the same. The ASSERT_EQ on the tool status sits inside a void helper, so a failed synth run only stops that helper. open then never runs, just as before, and the status-line tests should keep passing unchanged.